The self-weight load switch is a raw integer field on the model. Every caller writes it and then has to remember to report the load change itself, so undo/redo and the load form each repeat that step. Changing self-weight should always notify the load document, whoever makes the change.

Today UndoHistory::apply assigns model_.selfWeight directly from the step's before or after value and then calls documents_.loadChanged() by hand. TLoadForm::selfWeightClicked does the same: it assigns the field and calls loadChanged itself. Any new writer that forgets that call leaves the load document unaware of the change. I'm turning self-weight into a boolean accessor, selfWeight(), with a setter, setSelfWeight(bool), that reports the load change. Undo then only calls the setter and no longer reaches into documents_ for this. Step keeps its integer selfWeightBefore/After fields, so I convert at the boundary, with selfWeight() ? 1 : 0 when recording and != 0 when applying. That avoids also changing the recordSelfWeight signature.

In commit, a table step currently copies model_.selfWeight into both self-weight slots. With the accessor I need the same conversion there. The load form, its refreshFromModel, and tests that read reference.selfWeight all need to use the accessor. A test should check three things: undoing and redoing a self-weight toggle flips the model value, the check box follows, and the load document is marked changed.